The render tool can only drive VST 2.4 plug-ins today, so a CLAP build of the effect cannot be rendered through it at all. When the user points the tool at a ".clap" file, it should load that file as a CLAP plug-in; any other file should keep loading as VST 2.4. Everything the tool does with the effect should work the same way for both formats: describing it, making further instances, setting parameters, and saving and loading state.

Right now EffectPlugin holds a shared VstPluginLibrary and a unique VstPluginInstance. It loads the library, creates the instance with RenderHostSettings, and calls Open(). NewInstance repeats the create-and-open steps. SaveState and LoadState call GetChunk and SetChunk directly, and Description falls back to ProductString. ParameterSettings also takes a VstPluginInstance and a factory that returns one. Because of all this, no other format can plug in.

VstPluginInstance now derives from a PluginInstance base, so the header should hand out PluginInstance everywhere: in Instance(), in NewInstance(), and in the held member. I'll keep two library pointers, one VST and one CLAP, and load exactly one of them based on testhost::IsClapPath. I could wrap the libraries behind a common interface, but two typed pointers are simpler, since each format's Create takes its own library type. A private MakeInstance(error) will hold the per-format creation. Only the VST path calls Open() and passes RenderHostSettings, so the constructor and NewInstance can share that code. SaveState and LoadState will go through the base, and the error text will say "state" instead of "program chunk". ProductString exists only on VST, so Description will reach it through a dynamic_cast and fall back to the file name otherwise.

ParameterSettings' types need to move to PluginInstance as well. Tests should check that a ".clap" path loads through the CLAP library and that other paths still load as VST. They should also check that NewInstance returns an independent instance of the same format, and that a state saved from a CLAP instance loads back.